Text files saved as UTF-16 (as Windows editors save "Unicode" text), and files whose lines end in a lone CR (as older Macs write), do not load correctly today. Both kinds of file should read as ordinary text, and every reader should split lines the same way.

Today decodeText tries UTF-8 and falls back to Windows-1252. A UTF-16 file with its byte order mark therefore comes out as garbage. Line splitting is also done in two places. readTextLines splits on LF, chops a trailing CR and drops one empty last line. CollectionReader::read runs its own indexOf loop on LF. Neither handles a lone CR, so an old Mac file arrives as one long line. I want UTF-16 detected by its FF FE or FE FF mark and decoded with the matching endianness, minus the mark. I also want one shared nextLine(QStringView, qsizetype&) that ends a line at CR LF, LF or a lone CR, and that gives no empty last line when the text ends in a line end.

A shared function is better than patching each loop, because the two copies can drift apart. nextLine returns a view into the text and advances start, so callers loop while start < size without copying lines. readTextLines and the collection reader both change to use it. Tests should pin down several cases. CR LF must count as one end, not two. A lone CR must end a line. Two CRs in a row must give an empty line. A final line with no end must still come back, and empty text must give no lines. UTF-16 input must decode in both byte orders. A BOM-less file must still fall through to the UTF-8 and 1252 paths.